The horse results window has no way to see a horse's timed training runs, either slope or woodchip, so users have to look elsewhere to judge its recent work. Both kinds should appear in the window, and tests need an easy way to seed such runs.

The window is getting a slope tab and a woodchip tab. Each is filled from the horse's KettoNum over a range that Training_First_Range works out from the open mode, the race date and today. To test them I need stored training records. The test helpers can already store prize records through storeRecord, which takes a layout, a setter, a global record and an add call. There is nothing yet for the HC (slope) or WC (woodchip) records.

Both kinds share the same key fields: DataKubun, MakeDate, TresenKubun, ChokyoDate, ChokyoTime and KettoNum. So I'll write one helper with a slope flag that picks HC_Layout and HanChoADD, or WC_Layout and WC_ChoADD. That is better than two near-copies. By default the run is registered, at Ritto (TresenKubun "1"), with MakeDate equal to ChokyoDate. The caller's fields go after these defaults. I still need to check that storeRecord lets a later entry override an earlier one, because that is what "unless the fields say otherwise" depends on. The tests should pin down which runs fall inside the first range, that each tab shows only its own kind, and that both grids empty on close.